The C++ sources and tests do not match what the project's formatter now produces. Some lines wrap early and others run past the line limit. Reformat them so a format check reports no differences, without changing behaviour, and keep later diffs free of whitespace noise.

In this file, `delete_skill` calls `keep_and_delete` with arguments aligned under the opening parenthesis. The brace list of keep statements (`keep_skill`, `keep_skill_history`, `notes::keep_of_skill`) is split across two lines. Running the formatter over it instead breaks right after the parenthesis, indents the arguments one level and fits the whole keep list on one line. The same pattern shows up across the tree: in `get_skills_after`, the `damaged.push_back` call and several tests. Some expressions now join onto one line. A few over-long `EXPECT_EQ` lines in the damage tests now split. The limit is probably around 100 columns.

I apply the formatter everywhere rather than hand-fixing this one call, so the whole tree agrees with a single configuration. All of these edits are whitespace only. No statement, argument order or SQL constant changes, so behaviour is identical. To confirm, a format check over the tree should come back clean, and the existing tests should pass unchanged.